The owner IPC test file does not build on Windows. It includes `sys/stat.h` and the `as_other_user` test helper without any guard, and one of its tests depends on Unix socket permission bits and on running a process as another user. The test suite needs to compile and run on Windows. The POSIX-only check should stay in force on Linux.

Right now the owner tests include `sys/stat.h` and `support/as_other_user.h` unconditionally. The `AConnectionOfAnotherUserIsClosedUnanswered` test opens a folder's permissions so that only the peer check stops the connection. It then connects from a process running under another user id, and skips itself when no unprivileged user is available. None of that has a Windows equivalent, so a Windows build fails at the includes before it reaches anything else. I could try to write a Windows version of the peer-user check, but that is a separate piece of work. The other test files being ported take the simpler route of fencing POSIX-only tests with `#ifndef _WIN32`, and I'll do the same here.

I'll guard both includes and wrap that single test, with a short comment saying why it is POSIX-only. The hub fan-out test and the stale-socket test stay unguarded and keep running on every platform. I'll place the `#endif` directly after the wrapped test's closing brace so no other test is hidden by mistake. I should also check that nothing else in the file uses `stat` or the other-user helper outside the guarded region.